The board drawing code looks up GUI images by its own private numbering in board_art.h. That numbering repeats GUI numbers the project already names in a shared place. The two lists can drift apart without anyone noticing. Board drawing should refer to GUI images by their shared names, so there is a single source for those numbers.

Today drawHintMarkers fetches its icon sheet with art.image(BoardImage::ArrowIcons). BoardImage is a small namespace of bare integers declared in the board art header: GlowPrimer 0, ArrowIcons 11, BoardOverlay 12, Particles 21, Glows 30 and BonusCars 34. These are the same GUI image numbers that game/gui_names.h names, so the project keeps a second copy of them. I'll drop the BoardImage namespace. Every user, including this hint-marker code, the spray shop overlay and the test fixture, switches to the GuiName constants: ArrowImage, GlowImage, ParticleImage, BoardOverlayImage, BonusCarImage and SceneryImageFirst. Each of those users also needs the include of game/gui_names.h.

Defining the names locally again would only recreate the duplication. The change has to keep the numeric values, or the art lookups will quietly pick the wrong sheet. Tables that still index rectangles by number can be pinned to the declared ranges with static_asserts. The existing drawing tests should pass once the fixture registers its textures under the GuiName keys and the tests look them up by those keys. They cover the pulsing hint icons from the arrow sheet and the glow, overlay and particle sprites.